The main form's tests reach straight into its widgets and timers: IntervalTimer, HookHandled, TreeView1, StatusPanel1, MyShowSG, MyShowLabel and so on. That ties every test to the form's internal layout. The form's slide-show, input, tree, status and show-list parts are being grouped behind their own owners, so the tests need to reach these pieces through those owners and not through loose public members on the form. The full-screen show test and the other suites have to keep checking the same behaviour: timer state and interval, stop behaviour, and stepping.

The full-screen show test drives a folder show through the loader. It checks that the form's IntervalTimer is active with a 60000 ms interval after the first picture. It stops that timer before calling IntervalTimerTimer by hand for the unreadable picture, and records the timer's state inside a slot on the failed signal. After the stop button it expects the timer to be inactive. Then it arms the timer again with start(0) to show that a late step no longer advances the ended show, so PictureIndex stays at 2. Every one of these touches the timer as a public member of the form.

The slide-show timer is moving under a slide-show part of the form, reached through slideShow() and its intervalTimer() accessor. Other suites follow the same path. The keyboard-hook timer moves behind input()->hookHandledTimer(), the tree behind treeView(), the status panel behind statusPanels()->panel1(), and the MyShow grid and label behind showList(). So this test needs the same rewrite: each use of form.IntervalTimer becomes form.slideShow()->intervalTimer(). I could keep IntervalTimer as a forwarding alias on the form so the tests compile unchanged. That would leave two names for one object and defeat the point of hiding the member, so I change the call sites instead.

The semantics must not move. The accessor has to hand back the very QTimer the form uses for stepping, not a copy or a wrapper. Otherwise stopping it before IntervalTimerTimer, or arming it with start(0) after the stop, would test nothing. The lambda on the failed signal reads isActive() and interval() at the moment of failure, so the accessor must be cheap and usable from inside that slot. The show window keeps its own IntervalTimer member, as the holdShowSteps helper elsewhere still shows.

The assertions themselves stay as they are. The timer is active at 60000 after the first picture, the failed step leaves index 1 with the next step queued on the timer, and the interval is still 60000 after the skip. The prompt log stays empty. After the stop the timer is inactive, and a late zero-length start does not move PictureIndex past 2. If these still pass after the rename, the test shows the regrouping kept the show's stepping intact.